The drawing check's source still carries a helper that counts model-space entities through a temporary selection set, and nothing uses it any more. It is dead weight that probably also trips unused-function warnings. Please remove it so the check builds cleanly, with no change in what it does.

`EntityCount` adds a selection set named "ORVIK_CHECK_COUNT" and selects everything into it with `host::kSelectAll`. It reads `Count()` and then deletes the set. It also deletes the set before rethrowing if the select fails. Nothing in the check appears to call it any more, so I'll search the project to confirm there are no callers before deleting it. I'll also check that nothing else depends on that selection-set name.

I could mark it `[[maybe_unused]]` or keep it for later. That would only hide dead code behind the warning, and it is easy to write again if a count is ever needed. So I'll delete the whole function. This looks like part of a wider pass to clean up warnings and small issues in tests, including a couple of temporary-lifetime fixes elsewhere.

There is no behaviour to pin down with a new test. The existing check tests should pass unchanged, and the build should stay clean under strict warnings.